Two benchmark programs each carry their own identical copy of the helper that encodes a QImage as BMP bytes. Likewise, the median helper is defined twice in the OCR code, and only one copy guards against an empty input. Keep one shared copy of each so they cannot drift apart.

This benchmark defines a local bmpOf that writes a QImage into a QByteArray through a QBuffer in BMP format. The contention benchmark has the same function word for word. Duplicated helpers like this drift apart quietly. The medianOf pair already has: the line-ordering copy returns 0 for an empty vector, while the copy in the grey-statistics code would index past the end if it got one. So I'm moving bmpOf into a shared header that both benchmarks include, and dropping the local definitions. I'm doing the same for medianOf: one definition, declared in the first-pass header and defined outside the anonymous namespace, keeping the empty-input guard.

A common header beats re-copying the helper again when another benchmark needs it. Behaviour here stays the same, because the encoding is unchanged. I still need to check that the new header includes QBuffer and QImage and is reachable by both benchmark targets in the build. A test should pin down that medianOf of an empty vector gives 0 and that an odd-sized input gives its middle value.